The header comments in the project are long essays. ShowMessage's comment is one of them: it takes several lines to say something simple. The comments should be short and to the point while keeping the facts a caller needs. Long prose restates details that belong elsewhere and hides what matters.

The comment on ShowMessage currently spends two paragraphs on a few facts. Every message box goes through this one place, so the way the operator is told is decided in one spot and tests can take the messages. The box is application-modal with one OK button. It is only shown, never exec'd, so the calling handler returns at once and the clock tick and acquisition keep running. A non-empty `detail` sits behind "Show Details...". The same tidying is happening to other headers, such as RecordFeed, TrendChart and InstrumentExchange, so this comment should match their terser style.

I'll compress it to about four lines. I'll keep the three facts a caller relies on: everything is routed through here (which is also the testing hook), the box is modal but non-blocking, and what happens to detail. I'll drop the one-OK-button remark and the spelled-out consequence that the handler returns at once, since "only shown, never exec'd" with the event loop running on already implies it. The signature and the default empty detail stay the same. It is a comment-only change, so nothing needs testing beyond the build still compiling.